The tests for AllocateZeroed only check what happens when the pool service fails outright. They do not cover a service that reports success, or a warning, and still hands back no buffer. AllocateZeroed should return null in that case too and zero nothing. Tests should pin this down so a lying success cannot pass as a real allocation.

Right now the null-on-error test loops over one flag, scribble. It injects EFI_OUT_OF_RESOURCES into the first BS.AllocatePool call and expects AllocateZeroed(16) to return nullptr, whether or not the fake service wrote into the output. That covers real errors only. A status of EFI_SUCCESS, or a warning such as EFI_WARN_STALE_DATA, that arrives with no buffer is a separate path. The function has to notice the missing output rather than trust the status. The same concern runs through the related PD version query tests, which cover services that report success without doing their work.

I am folding these cases into the one test as a table of status and scribble pairs instead of writing a second test. The four cases are out-of-resources with and without scribble, plain success, and a warning. FailNth already takes both the status and the scribble flag, so the loop body keeps its shape. I am renaming the test and adding a comment that says null is expected and nothing is zeroed. The failure message now prints both the status and the scribble flag, so a failing case can be told apart from the others.